The report page's dimensions are repeated as bare numbers in several files. The 31 property rows, 49 composition rows, 6 columns per page, 49 lines per line-mode page and 3 lines per ratio line appear as separate local constants or literals like 7 and 46. They can silently drift apart. Each dimension should be stated once and shared by every routine that fills, closes or writes on the page.

Today this file keeps its own kPropertyRows = 31, kMaxCompositionRows = 49 and kPageLines = 49. Another file repeats kPropertyRows and kPageLines. ReportRec sizes ST as 80 by 7 and NS and column_point as 7 wide. OUT closes the page when rep.CT == 7, and next_ratio compares CC against 46 and adds 3. Nothing ties these together: 80 is 31 + 49, 7 is six columns plus one, and 46 is 49 − 3. Changing one value would leave the others wrong, and store_composition could write past ST.

I'll put the page dimensions beside ReportRec as inline constexpr: kPropertyRows, kCompositionRows, kPageColumns = 6, kPageLines and kRatioLines = 3. The array extents will be derived from them. Here I drop the local copies and use kCompositionRows in store_composition. OUT will compare against kPageColumns + 1, which keeps the trigger at 7. kHeaderLines stays local because only this file uses it. Keeping them in the header does not avoid ODR clashes, since namespace-scope constexpr copies have internal linkage and never clashed; it avoids their drift. Behaviour must not change. A test should fill a table-mode page and check that APAGE fires after the sixth point. It should cap composition at 49 rows, and in line mode the ratio line should be written only while CC is below 46.